Error and status messages across the data layer are built by chaining `std::string` operator+ calls. Each step allocates a temporary, and values held as `string_view` have to be copied into strings first. Messages should be assembled in a single allocation, with views accepted directly. The message text must stay exactly as it is, because callers and tests match on it.

In this file, three places build text by concatenation. `Failure` joins "cannot ", the verb, the path and `strerror`. `TemporaryName` builds ".name.tmp-pid-counter". The read-only check in `WriteFileWhole` builds its message the same way. Each `+` produces an intermediate string. The other data-layer sources do the same and are moving to a shared `internal::StrCat` that takes a braced list of string-like pieces, so this file should use it too. I need to include `xml_encoding.h`, which probably declares it. Since this file already sits in `namespace norwin::datalayer::internal`, no using-declaration is needed. I prefer this over a `std::string` with `reserve` and repeated `append`, because a single call keeps every site to one readable expression and sizes the result once.

The pieces must stay in the same order with the same spaces and punctuation, because `strerror` output and the path appear in user-facing messages. `std::to_string` results are temporaries, but they live until the full expression ends, so views over them inside the initializer list stay valid. A test should pin the exact message text: for example, saving over a file with no write bits gives "cannot save <path>: the file is read-only", and a temporary name still starts with "." and the target's filename and contains ".tmp-".